The demo command keeps its options in a structure defined apart from the code that uses them, and its command line is not declared beside the command. Adding or changing a demo option means editing several places. The demo command should own its options, help text and registration in one spot, as the other commands are meant to. The existing flags (--out, --write-model, --write-csv, --numbers) and their behaviour should stay as they are.

Today RunDemo sits outside the anonymous namespace and takes a DemoOptions that is defined somewhere else, probably a shared commands header. The parsing that fills it is also elsewhere. I want to move the options struct into this file's anonymous namespace, along with RunDemo. The only public entry point becomes an AddDemo(CLI::App&) that registers a "demo" subcommand with CLI11 and returns a Command. That Command pairs the subcommand pointer with a callable that runs the demo. CLI11 binds each option directly to a member of the struct, so the struct has to outlive AddDemo. I hold it in a shared_ptr and capture that pointer in the lambda. A static instance would also outlive the function, but it would hide state, and the diagram, forces and info commands follow the same shared_ptr pattern. The new code needs <memory> and the CLI11 header.

The option fields keep their meaning. The three outputs stay optional strings, and --numbers is a flag that defaults to false, so running plain "demo" should behave as before. It prints the hint to add --out DIR and exits kExitOk or kExitRefused depending on agreement. Two other things still need changing. The old declarations of DemoOptions and RunDemo in the shared header must be removed. The main program must call AddDemo and dispatch through the returned Command. A test should check that "demo --out D --write-model F --write-csv C --numbers" fills each field, and that a bare "demo" leaves all of them unset.